The preview benchmark measures idle processor time, time to first picture, playback cost, memory and seek accuracy on a small clip. It says nothing about what happens when a user adds a long sound file and plays it. In that case the interface can stall while the waveform is being prepared. I want the benchmark to take an optional path to a long sound file, add it to the list, play it in the preview, and report whether its waveform was drawn and how long that took. It should also report the longest time the interface thread went without servicing its event loop, so stalls show up as a number.

Today the program takes no arguments. It builds a 320 x 240 clip, measures the main window idle and playing, checks exact seeks, and then removes its folder. RunEventLoopUntil spins processEvents until a condition holds and gives up after ten seconds. That limit is too short for a long sound file, whose waveform can take longer to read. Waveform reading now also measures the last packets' length so that a cut-off file is drawn over what it actually holds. That adds work, so I want to see whether it blocks the interface thread. The limit becomes a minute, and the comment says so.

The new step runs only when argv[1] is given, so the existing numbers stay as they are. It uses the source list on the main window. It starts a TEventLoopWatch and restarts Clock, then adds the file through CommonLib->AddSourceFiles. It waits until the list has two rows, which are the existing clip plus the new file. It then selects row 1, clicks Play, and waits for the video window to report HasWaveform. The line it prints gives the path, whether the waveform was drawn, the elapsed time in milliseconds, and the watch's longest gap. I report "not drawn" instead of aborting, so a timeout still produces the gap figure. That figure is the point of the measurement.

The watch type, HasWaveform and RowCount still need a look to confirm they exist with these meanings. The watch has to measure gaps on the interface thread from Start. I should also check that index(1, 1) is a valid column for selecting the row. One edge case: if adding the file fails, the row count never reaches two. The wait then times out after a minute, and Play runs with whatever row is current. Running the benchmark with and without a long file should show the existing lines unchanged and one added line.